Saving records is slow on virtual machines. Picking a row key for a new record draws random data through Qt's shared generator. On first use that generator pulls a lot from the system's entropy source, and where the CPU's entropy instruction traps, this costs more than the whole save. Key choice should stop being a bottleneck.

Right now a free function, newStorageKey, loops until it gets a nonzero value from QRandomGenerator::global()->generate64() masked to 63 bits. The keys are chosen on our side, not by SQLite, so an unsaved record already has its key. These keys only need to be unlikely to collide; they don't need to be unpredictable. The global generator seeds itself from the system source on first use, drawing 2.5 KB, and on VMs that read is what dominates. So I give ModelContext its own QRandomGenerator64 member, seeded once in the constructor from four 32-bit words of QRandomGenerator::system(), and newStorageKey becomes a member that draws from it. It keeps the same mask and the same nonzero loop.

The key-range code in the other file also calls global(). It draws only a handful of values per lookup, so I switch it to system() instead of threading a generator through. That avoids triggering global()'s expensive seeding there too. A test should pin down that new keys are positive, nonzero, and distinct across many records in one context.